The scan's per-marker results reach the output as ready-made text, and the marker loop has to dig information back out of that text. The log's failure list, for example, comes from cutting the status off the end of the TSV row. That is fragile, and it makes it hard to report anything new. The log should also list the markers whose Newton fit fell back, capped like the failure list. Separately, once one worker hits an error, the other workers should stop taking markers instead of carrying on until shutdown.

Today the marker loop's `record` takes a finished `Slot` whose outcome already carries text: `o.row` is the whole TSV line and `o.mendel` is the block of .mendel lines. `record` writes both to the `PendingFile`s and counts .mendel lines by counting newline characters. For a failed marker it finds the last tab in the row and slices out the status, dropping a trailing character. The tallies live in a `LoopTotals` that `run_marker_loop` builds and returns. So formatting happens inside the analysis, and the loop re-parses that formatted text to learn what happened. It cannot report a fit fallback because that fact never survives as data.

I want the analysis to hand back typed outcomes: counts, the test result, and a list of `MendelError`. A single writer then turns them into text in file order. `run_marker_loop` stops owning totals and formatting. It takes an `OutcomeWriter&` and calls `writer.write(marker, outcome)` in both the single-threaded path and the ring path, and it returns nothing. The caller reads `writer.totals()` afterwards. I could have kept `record` and simply given it typed input. But the .mendel lines need the `Study` to look up family IDs and parent names, and the rows need the `Schema`. Giving the loop all of that would spread output concerns through the pipeline. A writer built once with the study, schema and the two files keeps all of it in one place. It can also reuse its own row and line buffers. The local `kFailuresListed` goes, and the shared cap of 100 moves next to the writer so that failures and fallbacks use the same limit.

Some edge cases have to keep working. A multi-allelic record still adds its haploid calls, is counted, and writes no row. Mendel lines are now counted by error entries, not by newlines. A placeholder parent still needs a name from the first child's record. Skipped kinds still get a row, with non-autosomal rows carrying no counts. Fallbacks are counted in `fell_back` even past the cap, so the log can say that only the first ones are listed.

The threading fix is separate but small. Today a worker that hits an error sets `error_` and returns. Idle workers keep waiting on `work_ready_` with a predicate of `stop_ || !queue_.empty()`, so they go on pulling queued markers. I will add `error_` to that predicate and to the exit check. When the first error is recorded I will call `notify_all` on `work_ready_`, so every worker wakes and leaves. `slot_done_` is still notified, so the reading thread probably finds the error the way it does now. That is worth checking in `wait`.

Tests should pin down several things. The TSV and .mendel output should be byte-identical to the current output for a mixed data set at one and at several threads. The failure lines in the log should be unchanged. When more than 100 markers fail or fall back, the log should list exactly 100 and print the "only the first" note. An error raised in a worker should still surface promptly, with no hang.